Several source files each declare their own small deleter just so an entity record from the C layer (customer, sale, product and so on) is freed with its matching free function when it goes out of scope. The payment dialog has one for customers. This boilerplate is repeated and easy to get wrong. I want one shared, reusable way to own such records, with the dialog's behaviour unchanged.

In PaymentDlg::do_load_data, when the sale has a customer id, I allocate a customer with inv_customer_alloc. I hold it in a std::unique_ptr that uses customer_deleter, a struct in the anonymous namespace whose only job is to call inv_customer_free. I then check it is non-null, load it, and read INV_CUSTOMER_MAX_DEBT through get(). The sale form and the sale product rules define their own record_deleter template for the same purpose. Rather than copy that template into this file, I am moving it into one project header, entities/record/entity_ptr.h, as entity_ptr, which takes the record type and its free function as template arguments. Every caller then writes entity_ptr with its own record type and free function, here entity_ptr<inv_customer_s, inv_customer_free>, and drops its private deleter.

The pointer has to keep the behaviour the code relies on now. It must test false when allocation fails, expose get(), and skip the free function for a null pointer, as unique_ptr does. I need to confirm the new header gives all of that. I am removing the <memory> include here on the assumption that the header pulls it in, and I need to check that. The dialog's behaviour does not change, so the existing tests around the customer debt limit should still pass unchanged.